Every received chunk is asked whether it is a bundle, and that check currently goes through an out-of-line call into the OSC source file. The cheap test should be usable inline from the header, with exactly the same results as today.

Today `OscIsBundle` is declared in the header and defined in the source file. It returns true when `bytes` is non-null, `length` is at least 8, and the first 8 bytes match `kBundleMarker`, which is '#bundle' followed by a zero byte. The check is tiny, but every receive pays a cross-unit call for it. I'll define it inline in the header and compare against the literal "#bundle". That literal is seven characters plus its terminating zero, so it is the same 8 bytes as the old array and the marker table can go. The header then needs `<cstring>` for `std::memcmp`.

The out-of-line definition must come out of the source file, or the function is defined twice. I still need to check whether anything else there uses `kBundleMarker` or relies on `<cstring>`. The order of the conditions stays the same: the null and length guards run before `memcmp`, so short or null input never reads past its end. Tests should cover these cases. An exact 8-byte marker with its zero passes. Seven bytes fail. A null pointer fails. "#bundles" (no zero at byte 7) fails. Longer bundles still pass.